Building the supervisor XML documents through the binding classes costs a lot of avoidable work. Every unsigned member set and every collection item added goes through temporary QStrings, even though the names are plain Latin-1 tags and the numbers are plain digits. Large exports should fill their trees faster, with the same output.

Today `name()` turns each `const char *` tag into a QString, and `setUIntMember` formats the value with `QString::number` before `setTextMember` stores it. `addItem` appends a child by the QString `m_itemTag`. So each call allocates and converts a name, and for numbers a text too, only for the document to convert them back. The element layer now takes Latin-1 names directly and UTF-8 text through `setUtf8Text`. I switch `name()` to return a `QLatin1StringView`. `setUIntMember` writes the digits with `std::to_chars` into a 16-byte stack buffer, which is ample for a quint32, and hands them over as a `QByteArrayView`.

For `addItem` I add `m_itemName`, a QByteArray holding the same tag, next to `m_itemTag` in the header. Only `appendChild` uses it here, and `m_itemTag` stays for the callers that still want a QString. Tests should confirm that the written XML for unsigned members and appended items is byte-identical to before, including 0 and the quint32 maximum.